The column alignment in the `kCompoundFileNames` initializer is wrong. "otherDat.txt" is wider than the column padding allows, so the following entries sit out of line with the row above. The formatting should be made consistent again so the table reads cleanly and a formatter run leaves it unchanged.

Today the `kCompoundFileNames` array lists eleven file names across two rows. The third column is padded for "Hvap.txt" and is too narrow for "otherDat.txt" in the second row. Because of that, "HCG.txt" and "HCL.txt" drift out of line with "Density.txt" and "Psat.txt" above them. This is whitespace only: the order, contents and count of the entries stay the same, and so does `kReportFileName`. The report, which lists the files in this order, is not affected.

I widen the third column to fit "otherDat.txt" and let the later columns follow. This is probably what the project's formatter produces for aligned initializers. The other option is to reflow the list to one name per line, but that would make a two-row table long for no gain. The same pass probably also tightens the trailing-comment alignment in the `MiscellaneousCompound` struct, which is another whitespace-only fix. Nothing behavioural can change, so no new test is needed. Existing tests on the generated file list should still pass unchanged.